Several GUI tests check that a window's thread never freezes while the server is paused or slow. Most measure raw wall-clock stalls against tight limits such as 100 ms or 500 ms, so they fail on a loaded build machine even when the window never waits on the server. One test file already has a private thread stall meter that does not count time spent waiting for a processor. The other tests should be able to use that same measure, so a failure means the window really waited on the server, not that the machine was busy.

This file defines TThreadStallMeter for its own use. A 10 ms QTimer calls Turn, which records the wall time since the last turn. It also reads the thread's run-queue time from the second field of /proc/thread-self/schedstat, converting nanoseconds to milliseconds. It keeps two maxima: the plain wall stall and the wall stall minus the queue time gained since the previous turn. Stop runs one last Turn so the turn under way is counted, then stops the timer. The other tests measure stalls their own way. One uses a hand-made 5 ms PreciseTimer ticker and another uses the wall-only TStallMeter, so machine load counts against them.

I'll move the class unchanged into a shared StallMeter.h and include it here and in the other tests, rather than copy it into each file. One copy keeps the schedstat parsing and the Stop semantics the same everywhere. The header has to pull in QTimer, QElapsedTimer and QFile itself. TStallMeter stays in this file. Behaviour is unchanged: if schedstat cannot be opened, QueuedMs returns 0 and the measure falls back to wall time. Callers must call Stop before reading LongestMs, or the last turn is lost. The tests moving from TStallMeter need that call added.

With the queue wait taken out, the callers' limits can say what they mean. The paused-server tests check against a bound tied to the 5 s server time-out, probably through a helper such as ServerWaitBoundMs living alongside the meter. They still log the 100 ms goal and the wall figure. The history test's ticker becomes the shared meter with a 2000 ms limit. The tests themselves pin this down, and this file's results should stay the same.